The time-processing tests check deferred actions by bare slot number: slot 11 for the new-day greeting and slot 10 for the new-year setup. Someone reading a test cannot tell what is being asserted without looking up which action sits in which slot. A renumbering would also leave these checks pointing at the wrong action with nothing to flag it. The tests should name the deferred action they mean, the same way the rest of the test suite is moving to do, so they stay readable and correct.

The midnight and year-turn tests index the deferredactions array with literal 11 and 10. In the midnight test, after the day changes, slot 11 is expected to be active while newdaygreetingpending is 1. Once the greeting is handled, slot 11 is expected inactive. In the year-turn test, slot 11 stays inactive, and at 00:01 on 1 January slot 10 becomes active. From the surrounding assertions, 11 is clearly the new-day greeting and 10 the new-year setup. Nothing in this file says so, though.

The other test files (repaint, skin loading, dispatch, ways out) are switching to named ids from skin/deferredactionids.h, such as deferredaction::reload, terminate, quitsavingprofile and waitingblink. So I will include that header and use deferredaction::newdaygreeting and deferredaction::newyearsetup here. I considered defining local constants in this test file instead. I rejected that because it would give each test a second copy of the numbering that could drift from the real one. Using the shared ids ties the assertions to whatever the production code schedules.

This is a rename of the indices only. The expected values (active being 1 or 0) and the clock sequence driven through setclock, tickat and timeupdatertimerTimer stay exactly as they are. The named ids have to be usable as array subscripts the way the literals were, which the other files already rely on. I still need to check that newdaygreeting maps to 11 and newyearsetup to 10, or the tests will quietly start checking a different slot. The tests themselves already pin down the behaviour: exactly one new-day greeting at midnight, cleared afterwards, and the new-year setup requested once at the turn of the year.